The editor benchmarks cover the full paint, a graph frame and a drag on the graph, but nothing covers the band view, the list or the strip. When many bands are shaped, two things can get slow without anyone noticing: the work that follows a single band change (the view's refresh plus its repaint), and dragging a gain cell in the list, which also repaints the graph. I want these paths measured with a busy session of about 60 shaped bands, reported like the existing editor benchmarks, so a regression in the band view shows up in the numbers.

The benchmark file builds an `EditorBench` that holds a processor, a noise buffer, a MIDI buffer and the editor. `dragStep` drives mouse events on the editor itself, and the registered set stops at the graph and the response cache. The band view has a list and a strip, and neither is exercised. A slow `refreshNow` or a heavy repaint of 60 rows or columns would go unmeasured.

I start with a shared fixture, `BandViewBench`, built for either style. It sets the gain of every even band from 0 to 118 through the host-facing parameters, alternating +3 and -3 dB, so 60 bands are shaped. To show the view, I set the view-style switch to the opposite of the style I want and then call `triggerClick`. That flips it and shows the view along the same path a user's click takes, which is probably more faithful than poking visibility directly. The bands only enter the view on the editor's timer tick, so the fixture runs the dispatch loop for 100 ms afterwards. If that proves too short, the rows would be missing, so the refresh benchmark records a `bands_shown` counter. A view that silently shows nothing would then be visible in the report instead of posting a flattering time.

The refresh benchmark is one template on a bool, with the two branches split by `if constexpr`, because the list and the strip expose the same `refreshNow` and `getShownBands`. Each iteration changes band 20's gain on the display engine. Band 20 is one of the shaped bands, and I reach the engine through a small `display()` accessor added to `EditorBench`. The gain steps by 0.5 from 1 dB and wraps back to 1 once it passes 10, so every iteration is a real change and the view cannot skip work on an unchanged value. Each iteration then calls `refreshNow` and snapshots the view's bounds, which forces the repaint of whatever the refresh invalidated. `DoNotOptimize` keeps the snapshot from being discarded.

The list drag benchmark grabs row 10 and finds its gain cell from `BandListView::columnsFor(...)[3]`. That column index is the one the new mouse test uses for the gain cell, and it needs the `BandListRow.h` include. I send `mouseDown`, `mouseDrag` and `mouseUp` straight to the row, not to the editor, so the measurement doesn't depend on hit-testing. The drag offset cycles through 0 to 59 pixels upward, keeping the value moving within bounds. Each step snapshots only the plot rectangle, because the graph repaint is the cost a list drag adds. The final `mouseUp` closes the gesture so teardown stays clean.

This pairs with the editor's band-fill path, which now skips the flat stretches of each band's fill and leaves out bands that never leave the 0 dB line. With 60 shaped bands, the graph snapshot in the drag step depends on that path, so the benchmark is where its effect should show. I won't claim any figure until I run it.

All three benchmarks are registered next to `DragStep` in milliseconds, as `Editor/ListRefresh`, `Editor/StripRefresh` and `Editor/ListDragStep`. The correctness of list and strip editing is pinned by the new real-input test. These benchmarks only need to build, run, and report a `bands_shown` that reflects the busy session.